When a program writing a file through the atomic writer is killed outright (SIGKILL, a power cut), its half-written temporary stays beside the target. Nothing ever removes it, so these files pile up in users' folders. A later write into the folder should leave no such leftovers. It must never remove a file another process is still writing, or a user's file that only looks similar.

Separately, a read error part-way through a file can pass unnoticed today. The start of the file comes back as if it were the whole file. Such a read should fail with a clear Polish reason.

Today AtomicFile picks a name "<name>." plus six random letters or digits beside the target and creates it. It notes the name so that the signal handlers set up by guardTemporaries can remove it on the signals in kRemovingSignals. That covers every ending a process can catch, but not SIGKILL or a power cut, and nothing ever looks for leftovers. The plain "." separator also means a user's "wyniki.backup" cannot be told apart from one of ours, so any cleanup keyed on that pattern would be dangerous. In commit() the descriptor is closed before the target is rechecked and before the rename.

Where the kernel offers it, I open the file with O_TMPFILE in the target's folder. It then has no name at all until commit(), where I link it through /proc/self/fd under a random temporary name and rename that over the target. I check /proc/self/fd with access() first, since linkat with AT_SYMLINK_FOLLOW needs it. The linking blocks the removing signals until the new name is remembered, just as creation does, so a signal cannot strand the link.

Not every file system has unnamed files, so the named path stays. I could have swept by age instead, but a slow writer would lose its file. Instead each temporary is flocked exclusively from creation to commit, and every new AtomicFile first sweeps its folder. The sweep removes entries whose names match our pattern, that are regular files owned by our effective uid, and whose lock it can take without blocking. It opens with O_NOFOLLOW and O_NONBLOCK so a symlink is not followed and a FIFO does not hang it. After locking, it confirms with fstatat that the name still points at the same device and inode before unlinking. The separator becomes ".~", which ordinary names rarely carry. temporaryStem must then leave room for two mark bytes instead of one.

There are two races. A sweep can unlink a fresh temporary in the moment between its creation and its lock. So after flock I fstat it, and if st_nlink is zero I drop it, forget its slot and try the next name. The lock also has to outlive the rename: closing first would let a sweep delete the finished file between close and rename. So close moves after the rename. A close failure there is still reported, though the old file is already gone. With O_TMPFILE the earlier signal test can see zero entries while the child waits, so it expects at most one.

For reading, QFile's buffered readAll or read returns what it got before an error as though the file ended there. I replace that with a loop of ::read on the handle in 64 KiB chunks, retrying on EINTR and failing the read on any other error. I reserve the full size only when the whole file is wanted or n is at most the file size, so a huge n on a small file allocates nothing extra. systemReason becomes public so the results reader can give the same Polish reasons, and it gains EBADF and ENOMEM.

The tests should cover two cases. First, a child writing a megabyte and killed with SIGKILL ten times leaves only the target after the next write, and the target holds the new bytes. Second, the next write removes "a.ch.~Stale1" and "c.csv.~xYz789" but keeps "a.ch.backup", "a.ch.~abc12" (five characters), "a.ch.~ab-123" (a hyphen), and "b.ch.~Held01" while a child holds its lock.